The viewer defines its own TPanel inside the rilevo namespace, and its windows use rilevo::TPanel. The viewer should use the project's shared panel control instead, so panels behave the same across programs and the viewer stops keeping its own copy.

Today this header declares rilevo::TPanel, a QWidget with a caption, a colour set through colora, raised bevels with an optional inner one, and an optional single border. The painting lives in its own paintEvent. The search window and the main window forward-declare it inside namespace rilevo and hold their panels as rilevo::TPanel pointers. Keeping a private copy of a common control means the two can drift apart.

I will drop the class from this header and include shared/controls/Panel.h, so the global TPanel becomes the type. The forward declarations and member types in the two windows lose the rilevo:: qualifier. Other changes still need to be made or checked. The paintEvent implementation in the matching source file probably has to go, and I need to confirm the shared TPanel offers setCaption, Caption, setColor, setBevelInner and setSingleBorder with the same meaning. A test should check that the panels still show their captions, colours and borders as before.